The "Anyloom Policy File" dialog lets a caller replace only what "Reset to defaults" does. Loading a file and saving the policies always act on the record directly: loading uses the built-in routine and its fixed message box, and saving always opens the save dialog. A caller that needs its own load (with its own error reporting) or its own save cannot plug either in. All three buttons should be replaceable by the caller in the same way. Each should fall back to the dialog's current behaviour when the caller gives nothing.

Right now PolicyFileDialog holds a single std::function, reset_, set through SetResetAction. The reset button calls it, or ResetPolicies when it is empty. The save button always builds a SavePolicyDialog on policies_ and execs it. Load always posts "Loading policy file", calls LoadPolicyFile, and shows a "Policy File Error" warning on failure. OpenPolicyFileDialog passes through only a reset callback.

Adding a second and third setter would spread the same pattern around. I'd rather collect the three callbacks in one struct and set them in one call. Each empty member keeps today's behaviour. OpenPolicyFileDialog then takes that struct instead of a bare function. Its header has to include the dialog header, and can drop <functional>, because the struct now lives there. The load callback has to report its own failure and return whether the file loaded, because the dialog no longer knows what went wrong. Load still owns the shared bookkeeping on success: setting loaded_, remembering the name in recentPolicyFiles, and refreshing the recent list. The same goes for save: ShowRecent runs after either save path.

Edge cases: a custom load that fails must leave loaded_ and the recent list untouched. Typing a name that equals loaded_ still skips reloading. A test should check that each custom action replaces the default and that empty actions fall back. It should also check that a failed custom load returns false without touching the recent files. Existing callers of OpenPolicyFileDialog still need a look so they pass the struct.